When gbak runs out of disk space while writing a backup or a test restore, the failure message is unclear or empty. gbak's only complaint is on its standard output, asking for the next volume, and nobody reads it. We want the message to say the disk is full, give the folder, and say how much space is left.

Today ResultadoGbak only keeps the tail of gbak's standard error in `erros`, so the reason for a failure comes from the report and stderr through MotivoDaFalha. When gbak writes the backup itself and the disk fills, it prints "Done with volume #1 ... Press return to reopen that file" on standard output and waits for an answer that never comes. With its report going to a file through -y, that prompt is the only clue, and it is lost. I'll add a `saidaPadrao` field next to `erros` and have ExecutaGbak read stdout as well. The field also lets the disk-full check look at the report, stderr and stdout together.

Stdout isn't limited the way I'd like, so I'll keep only the last LimiteSaidaGbak (4096) bytes. The prompt comes at the end, so the tail is the part worth keeping. The callers in the backup and the restore test then have to pass this field on. A test should check that the gbak volume prompt, "free disk space exhausted", and "No space left on device" count as a full disk. It should also check that "Permission denied" does not.